The AVX2 and AVX-512 BG compose paths each carry their own copy of the scalar fallback for a group of eight cells whose names wrap around the row or the memory. That fallback reads the name, applies the vertical flip, and fetches the four-byte pattern row. The two copies can drift apart. I want one shared definition so both paths read wrapped cells identically.

Today `cells_of` in the AVX2 file and `bg8_groups_avx512` carry the same loop body for wrapped groups. Each one computes the name address as `(name_row + column*2) & 0x7FFF`. It reads the attribute byte and the pattern byte, with the second read also masked to 0x7FFF. It flips `r` with `r ^ (7 & -flip)` when bit 7 is set, then memcpys four bytes from `(pattern*32 + rr*4) & 8191`. Only what happens after that differs: the AVX2 path builds mirror and zero masks, and the AVX-512 path builds per-cell blocks and bit masks. So the natural seam is a helper that returns the attribute byte plus the row, and each caller keeps its own decoding of `high`.

The AVX2 names header is already shared by both backends and holds the vectorized `bg_group_names`, so the scalar counterpart belongs there too. It needs `<cstring>` for memcpy. The AVX-512 file then drops its own `<cstring>` include, which is probably no longer used there, but that needs a check. The AVX2 file may still need memcpy elsewhere, so I'll check before touching its includes. The helper must keep every mask exactly as it is, including the separate wrap of the pattern byte's address. A test should compare wrapped-group output against the scalar path at column 63 and at a name_row near 0x7FFE, with both flipped and unflipped names.